Parts of the source tree, including the master-data tests, no longer match what the project's code formatter produces. Statements are wrapped by hand or at the wrong points: some lines run past the column limit, while others are split even though they fit on one line. Because of this, running the formatter on any of these files rewrites a lot of unrelated lines, and real edits get buried in that noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The master-data test file builds its assertions with long nested calls: `EXPECT_EQ(SqlStr(...))`, `PostRow` with an initializer-list map, `PostErrorText(...).startsWith(...)`, and `VerifySecret(fresh.value(...).toString(), ...)`. These are wrapped inconsistently. The `VerifySecret` line goes past what looks like a 100-column limit. Meanwhile `WaiterValues(...).contains(...)` is split in the middle of a member chain, and the `SqlStr` call keeps its SQL literal on the same line as the opening parenthesis. The other files I am touching show the same pattern. For example, the `DeleteRowPhysically` signature is split across two lines even though it fits exactly on one, and short one-line function bodies like `lit` and `asList` are written on a single line where the formatter wants them expanded.

The likely cause is that these files were wrapped by hand, or with older formatter settings, and were never re-run through the current configuration. So the fix is to run the formatter, not to edit by eye. Adjusting lines by hand would just produce a new set of near-misses that the next run would undo. The formatter's output is deterministic, so it is the only layout that stays stable. It puts the SQL literal pair on its own indented lines under `SqlStr`. It breaks before `.startsWith` instead of inside the argument. It puts the `PostRow` arguments on a fresh line after the opening parenthesis. It moves the Hungarian error-text `QStringList` onto a single line after `f.ui.texts(Kind::Error)`.

I am keeping this strictly separate from anything that changes meaning. One neighbouring source file is also getting a real change: its local `fixed`/`padRight`/`padLeft` helpers are being swapped for the shared number-formatting and padding helpers. That change is substantive and is reasoned about on its own terms. In the test file itself, no token, literal or argument order may change. Only whitespace and line breaks move.

The edge cases are about string content. Several literals contain accented UTF-8 text ("RÉGI", "Hiányos, vagy hibás adatmegadás\r\n", "törölhető"), and adjacent-literal SQL fragments rely on implicit concatenation. I need to check that the formatter never joins, splits or re-escapes a literal, and that the file stays UTF-8. Otherwise the expected strings would quietly stop matching what the code produces. I also want to check how the column limit counts multi-byte characters. A line that is near the limit in characters may be over it in bytes, and that decides whether the error-text line stays joined.

Nothing else in the project has to change for this file. The header and implementation that declare `DeleteRowPhysically`, and the list-window code with `OpenTableListNamed`, are being reformatted in the same pass. That keeps the whole tree consistent instead of leaving some files formatted and others not.

No new test is needed, because behaviour does not change. What must hold is that every existing assertion in these test cases still passes with the same expected values: the `"NN20200"` row check, the taken-key error prefix, the deleted-table refusal message, and the PIN hash checks. A second run of the formatter over these files should also produce no further changes, which is the property I care about for keeping future diffs clean.